The benchmark times each list as a single whole read. A grid that is scrolled to the end reads page by page, and a page deep in a long list may cost far more than the first. Nothing measures that today. The rebuild of a merged claim file is timed only inside a unit test, where wall-clock limits are unreliable. The schema check that runs against an already up-to-date clinic is not timed anywhere. I want the benchmark to report the slowest page of the longest patient search and of the appointment book, a month's claim-merge rebuild, and that schema check, each against a target.

Every operation in the list today goes through `timed`. It takes a name, a target in milliseconds and a call that returns a row count, and the harness times the whole call. For the new cases that is the wrong number. When a list is paged, the figure that matters is the worst single page, not the sum of all pages. For the claim merge, most of the work is setup: writing the claim file from the database and appending it to a fresh main file. Only the rebuild should be timed. So I need a second kind of operation that does its own timing, returns the milliseconds it measured, and reports its rows through a pointer. The `measured` helper fills `op.measured` for this. The Operation struct and the harness loop probably need a matching member and a branch that prefers it over the plain call. That still needs a look where Operation is defined.

For paging I want a helper, `slowestPage`, that reads a statement the way a grid does when scrolled to the end. It opens a DataSet with `Fetch::AsNeeded`, times the open as the first page, then times each `fetchMore` until `canFetchMore` is false. It sorts a copy of the page times and prints the count, the first, the median and the slowest page to stderr, so a regression shows its shape and not just one figure. It returns the slowest. The first page must be included, because on a short list the open may be the only page.

I take the statements from the code the forms use, so the benchmark reads what users read. For patients that is `patientsearch::statementFor` with Trigger::Family, State::All and `f.familyMost` as the family, so it hits the longest list, plus the "00/00/00" date argument. For the book it is `appointments::listStatement(f.bookFrom)`. Both get a 100 ms target. I chose this over a hand-written SELECT with LIMIT and OFFSET because the point is to catch the DataSet's own page statements growing with depth. The DataSet test that checks pages start in the index of the first key pins that behaviour down. The bench shows what it costs on clinic-sized data.

For the claim merge I build a Selection covering insurers "1" through "8", the month from `f.monthFrom` to `f.monthTo`, and tamin codes "1" and "2". Files go in a QTemporaryDir so they disappear afterwards. Then I create and start the main file, write the claim file, and append. A month with no claims makes `writeClaimFile` throw `claims::Error`. That is not a failure of the benchmark, so I catch it, report zero rows and zero milliseconds, and let the operation pass trivially. Only `merge.rebuild(db)` sits inside the QElapsedTimer, with a 1000 ms target.

The schema check can stay a plain `timed` operation, since the whole call is the cost. It calls `schema::ensure(db)` on a database that is already current and returns one row, against 1500 ms. It should mostly run catalogue reads and no DDL. If it ever alters something, the next run would be measuring a different path.

The merge unit test currently times a 3,000-record and a 12,000-record rebuild and compares them. It should instead count statements through `db::watchStatements`, which sees every statement in `execNamed` and `execPositional`. It should then assert far fewer statements than records, and at most four times the statements for four times the records. That removes timing from the test, and the bench becomes the only place the rebuild's time is measured. That includes dropping QElapsedTimer from the test's includes.